There is currently no way to see the SQL an import actually sends to the database while it runs. Users of the import and demo commands want an option that streams every statement of the run, with its values, to a file as JSON Lines. That would make failures and slow runs traceable without re-running under a debugger.

Right now ImportRequest carries only a statement_log pointer, which the benchmark fills in to collect statements in memory and replay them later. DemoCommand has nothing comparable. A user at the command line therefore cannot capture a run's statements. I'll add a plain string path to both structs. DemoCommand's value is copied into the ImportRequest that RunDemo builds. RunImport then owns the file writer and points options.statement_log at it, so the existing logging decorators feed it. I prefer a path in the request over exposing a pointer. The CLI can then bind the option straight to a string, and the file's lifetime stays inside RunImport. The file must be finished before results are reported, and a failure to finish should be printed rather than silently lost.

When the path is set, the file writer takes precedence over a caller-supplied statement_log. The demo's --no-import path probably never reaches RunImport, so there is nothing to log. A test should pin down several things. Each statement becomes one line with sql, params, rows and ms. Inserts carry their values, and updates carry the key used to find their row. Non-UTF-8 text is replaced rather than breaking the JSON. An unwritable path fails at open with a ConfigError.